Waiting for something to change in the threading code is slow and clumsy. Waits poll in fixed slices, pumping the main dispatcher on its own thread or sleeping elsewhere, so a change made on another thread with no queued call is noticed only at the next slice. One process-wide main dispatcher must also be installed and cleared around every use. I want waits that end as soon as another thread reports a change, on the dispatcher's thread or any other, that take their dispatcher explicitly, and that honour a deadline and report whether the condition was met.

Today WaitPumping takes a dispatcher, a predicate and a slice. It loops on the predicate and, on each turn, calls pumpFor(slice) if it is on the dispatcher's main thread and sleeps for the slice otherwise. Nothing wakes it early when the state it watches changes, so it is plain polling. It has no deadline of its own: callers such as TCustomWinThread::Start carry the clock and the timeout arithmetic themselves. Beside it sits a global atomic dispatcher behind MainDispatcher and SetMainDispatcher, which the thread classes fall back on when none is passed, and which tests must set and clear in pairs.

The cause is that a waiter has nothing to be woken by. A change such as a worker finishing touches no queue, so the main thread pumps until its slice runs out. A thread that is not the main thread sleeps the same way. I want one object that both sides share. Whoever changes the state calls Notify, and the waiter calls WaitUntil with its dispatcher, predicate and timeout and gets back a bool. On the dispatcher's thread it pumps until the deadline, and Notify posts an empty call to each dispatcher that is pumping so the pump returns and the predicate is looked at again. Off that thread it sleeps on a condition variable keyed to a generation counter. The counter is read before the predicate is checked, so a Notify that lands between the check and the sleep is not lost. The pumping side needs the same guarantee: a dispatcher joins the list before its first look, so the empty call is already queued.

I could shrink the slice instead, but that only trades latency for CPU and still misses the exact moment. Dropping the global dispatcher goes with this: each wait names its dispatcher, TCustomWinThread takes a reference, and Synchronize and Queue call through dispatcher_ without a null branch. Worker end and Abandon have to call Notify on a shared waitable. WaitForAllThreads probably needs the dispatcher as an argument, and Start's waiting loop collapses onto WaitUntil. The fixture stops installing a global dispatcher and hands its own dispatcher to each thread and to WaitForAllThreads.

One existing dispatcher test needs care. It waited with runUntil on an atomic done flag that the worker set after both invoke calls returned. Setting that flag queues nothing, so if runUntil no longer wakes on its own, probably the case once pumping waits for work or the deadline, the main thread could sit until the bound. I count the runs inside the invoked calls instead, so the predicate changes while the dispatcher is running work. The pumping test moves under Waitable and uses WaitUntil's return value instead of its own deadline.

The key test is that a wait ends at a notification from another thread, with nothing queued, on both kinds of thread. The changer waits on a latch until the predicate has been looked at once and found false. Only then does it set the state and call Notify, so the waiter has to be woken by Notify. The predicate also requires the time to be before a deadline equal to the bound, so a wait that only woke at its bound sees the state too late and returns false. I run it once on the main thread and once on a spawned thread against the same PlainDispatcher.

For edge cases, a Forever timeout must map to an unbounded time point instead of overflowing when added to now. A pumping waiter must leave the list under the mutex, which Notify also holds, so Notify never posts to a dispatcher that has left. A timed-out sleep should look at the predicate one last time before it returns false.